The test helper that launches the built veltran-cli always gives the child an empty, closed standard input. That means no test can check how the CLI handles data piped into it, so any behaviour that reads from stdin goes untested. Tests should be able to pass a chosen string as the process's standard input. Existing callers that pass nothing should keep working without edits and still see empty input. Output and error capture, the working directory and the environment handling should all stay as they are.

Right now RunCliProcess spawns the CLI with posix_spawn. It points stdout and stderr at temporary files made with mkstemp and reads those back once the child exits. Standard input is opened from /dev/null, so the child sees end of file at once. Nothing is wrong with the capture; there is simply no way to feed input.

The simplest fix that fits the current structure is to give stdin the same handling the outputs already get. I create a third mkstemp file, write the input bytes into it, and dup2 its descriptor onto STDIN_FILENO, replacing the /dev/null open. A pipe would also work, but then the parent has to write while the child runs, and a large input could block before the child drains it. A file sidesteps that and needs no extra threads. I write the input in binary mode through a separate ofstream opened on the template path. The descriptor from mkstemp still has offset zero, so the child reads from the start. The stream is a temporary, so it flushes and closes before the spawn. After the spawn I close the parent's copy of the descriptor, and I unlink the file next to the other two. The mkstemp failure check has to cover the new descriptor as well.

In the header I add the parameter last, with an empty default, and update the doc comment. An empty string then behaves like /dev/null: the file is empty, so the child reads end of file straight away, and existing callers keep their behaviour. A test should pipe a known string, including bytes such as newlines, through a command that reads stdin, and check that the output matches. Another test should confirm that the default still gives empty input.